Canonicalizing an explicit node-set only works when every namespace node of an included element is in the set. Node-sets from an XPath transform pick namespace nodes one by one, so those produce wrong output. This support is needed for correct transform results.

The header comment states a single data model: an element in the node-set has all its namespace nodes in it. Because the canonicaliser (XSECC14n20010315) represents a namespace node by the attribute that declares it, every declaration attribute goes into the node list. On elements outside the node-set those attributes are never rendered, only consulted for scope. That model is fine for whole documents, subtrees and ordinary node-sets. It cannot express an XPath-transform node-set where some namespace nodes of an included element are absent, or where an element inherits a namespace it does not declare itself. Feeding declaration attributes to the canonicaliser cannot omit or add a single namespace node per element.

Rather than bend the existing path, I'll write a separate routine, CanonicalizeNodeSet, at the end of the file. It renders such sets from their explicit namespace nodes. The header should scope the one-model statement to node-sets handed to the canonicaliser and point to that routine. Tests should cover an element whose namespace nodes are only partly selected, and an inherited namespace node emitted on an included child.